The benchmark programs each carry their own copy of the monotonic clock helper and of the logic that re-executes the binary to time the span before main. The copies drift and make every bench longer than it needs to be. All benches should use one shared implementation.

Today the bare window bench defines its own monotonicNs in an anonymous namespace. It also reads LRV_BENCH_BARE_EXEC_NS. If that variable is unset, it stores the current monotonic time in it and execs /proc/self/exe with the same argv. If the exec fails, it prints an error and returns 2. The startup bench does the same thing with LRV_BENCH_EXEC_NS. I am moving both pieces into a shared exec_clock header under lrv::bench. There, execMomentNs takes the variable name and argv and either returns the recorded moment or performs the exec. Each bench keeps its own variable name, so their environments cannot collide. I am passing the name in instead of hard-coding one variable, and each bench pulls in monotonicNs with a using declaration.

There are edge cases. The old failure path returned 2 from main after perror, which prefixed the message with the bench's name. The shared helper probably has to exit instead and loses that prefix, so that needs a check. The startup bench reads mainNs before calling the helper, so its measurement still works. A test should check that the reported exec moment is at or before the time main starts.